The drawing benchmarks only check the "dense costs at most 1.5x normal" goal on a 1600-pixel surface as tall as all the bands. The goal itself is stated for a different case: a full 1920 x 1080 window with 99 WORD signals, dots on, each signal spread over the whole data width, with 30000 samples per signal against 3000 at the same time scale. I want a benchmark that measures exactly that case. It should report the normal and dense redraw times and their ratio, so the goal can be checked directly and stay checked.

Right now `Aufbau` has only a default constructor. It bakes in `kProben`, `kAbstandMs` and `kBreite`, sizes the surface to `kBreite` by the bands' total height plus 10, and writes its data into a temp folder named after the pid alone. `Gemeinsam()` does two jobs: it starts the offscreen `QApplication` and it holds the one static `Aufbau`. So there is no way to build a second data set with another sample count, spacing or surface size, and the goal's own figure is never measured.

I'll give `Aufbau` parameters for sample count, spacing in ms, width, an optional height (0 keeps "as tall as all bands") and a name. The name goes into the folder, because the constructor calls `remove_all` on its folder. Two instances sharing the pid-only path would wipe each other's files. The QApplication startup moves into its own `AppStarten()`, and `Gemeinsam()` calls it and then builds its instance with the old constants, so the existing benchmarks keep the same data. The new benchmark calls `AppStarten()` and keeps two statics of its own. One has 3000 samples at 100 ms and the other 30000 at 10 ms, both on 1920 x 1080. Both therefore span the same time range.

The scale has to be the same for both, or the ratio means nothing. I'll derive it from the dense set: the `RelZeit` of the last displayed sample of curve 0, divided by `kB - kKurvenLinks - 1`, so that sample falls on the last data column. Both windows get that `msProPixel`, dots switched on through `MP` on every curve, and scroll reset to 0,0. The counters report samples per signal for each set and samples per pixel column for the dense one, so anyone reading the output can confirm the figure is what the goal describes.

For timing I'd rather not rely on the framework's per-iteration wall time. Each iteration draws the normal window and then the dense one, back to back. That way slow drift over the run hits both halves alike. I time each `NeuZeichnen()` with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), which probably keeps scheduling noise out, and I keep `Bild().constBits()` alive with `DoNotOptimize`. Medians are more robust than means against the odd slow redraw. I fix the run at 101 iterations, so the median is a single middle element, though the median helper handles even counts too. The counters are `Normal_ms`, `Dicht_ms` and `Dicht_x`.

One caveat is that thread CPU time only covers work done on the calling thread. If the drawing ever moves work to other threads, this measure would undercount it, so that still needs a look. The drawing code is also being tuned alongside this. Its per-column lists become per-thread so a redraw doesn't allocate them per signal, and dots without marks drop points on the same row. The new benchmark is what should show whether those changes bring `Dicht_x` under 1.5 at full HD.

The header comment should describe the new case next to the others. I also need `<time.h>` and `<vector>`. Beyond the numbers themselves, the benchmark must pin down its setup. The sample counters must read 3000 and 30000, samples per pixel should come out at about 16, and the dense last sample must sit on the last data column. Otherwise the ratio stops measuring the stated goal.